Running the GUI binary with --version currently builds a console application and prints the path description. The other file now says the version listing comes from tallowctl --version, so the main GUI program no longer needs to handle that flag. It should start straight into the normal GUI.

Right now main checks for exactly one argument equal to "--version". In that case it builds a QCoreApplication, installs translators from paths.shippedDataDir() and the configured solution, prints paths.describe(), and exits before QApplication is ever created. That special case is the only reason the file includes <cstring>, for strcmp. The other file's comment now credits tallowctl --version with naming every place in use. So the GUI keeps a duplicate path into describe() that I want gone, not kept in sync with a second copy.

I'll drop the branch and the <cstring> include. The solution lookup still feeds the rest of startup, so it stays. One edge case: a user who passes --version to the GUI now goes straight into QApplication, so the flag no longer gets special handling there. The describe() test still checks that the config file, run log directory, temp directory and crash report all appear in the text. I still need to confirm that tallowctl really prints describe() with translators installed, and that nothing else documents --version on the GUI binary.